After a copy finishes there is no way to check that the files on the destination really hold the same bytes as their sources. The cache may still serve what was written rather than what reached the disk. Users want an optional verify step that reads each copied file back from the disk, compares it with its source, and reports any file that differs or cannot be read.

Today the header offers copying of content and links but nothing that compares a finished copy with its source. The copy engine is getting a verify pass after Finish. It collects every regular file it copied and then walks that list on the copying threads, so each thread needs a comparison primitive that works alone. I declare it in the platform header next to CopyLink. It returns a small result: same, different, source failed, or copy failed, together with the platform error number and the count of bytes compared, so the caller can report why a file did not match.

Memory must stay bounded. Each comparison uses two bounded buffers instead of loading a file whole; on POSIX each thread reuses them, while on Windows they are allocated for each file. The read-back must come from the disk, or the check proves nothing. On POSIX I drop the copy's cached pages with posix_fadvise first, which means the copy must already be on the disk. On Windows I open the copy with FILE_FLAG_NO_BUFFERING, which needs page-aligned buffers and whole-page reads. I use a size check as a quick path to "different". Partial reads happen at end of file, and on POSIX I also retry on EINTR. Tests should cover identical files, a one-byte change, a size mismatch, empty files, and a missing source or copy, each giving the right category.